Saving tags reports success as soon as the bytes are handed to the system. They may still be sitting in a cache, so a power cut or a failing disk right after a "successful" save can lose the new tag, or leave a half-written file. This applies to ID3v2 tags written in place, ID3v2 tags that need the file rewritten, and ID3v1 tags alike. A tag save should count as done only once it is on disk. If pushing it to disk fails, the save should fail and the user should hear about it, just as for any other write error.

Today the ID3v2 write tests already inject failures through a replaceable rename, the failingRename helper that sets errno to EIO. That covers the rewrite path, where the new file replaces the old one. Nothing makes sure the written data is flushed to the device. Both the in-place update and the rewrite are probably treated as finished once the writes return. Closing a file does not guarantee durability, so an error reported only at flush time goes unnoticed and Update still returns true.

My plan is to put the flush behind the same kind of replaceable function the tag I/O layer already uses for rename. A tagio::setSyncFunction hook returns the previous function so a test can restore it. The tests then count calls and force an EIO without real disk trouble. I prefer this to faking a full or read-only disk with resource limits. Limits like that can make a write fail, but they cannot make a flush fail after the writes have succeeded, which is exactly the case to pin down. The production code paths still need a look. The in-place ID3v2 writer, the rewrite-through-temporary-file writer and the ID3v1 writer in cMP3ID3v1 each need to call the sync and treat a failure as a failed Update. For the rewrite, the temporary file should be flushed before the rename, so a failed flush still leaves the original in place. Whether the folder entry also needs flushing after the rename is worth deciding while I am there.

The test runs three cases through one loop with a std::function per case. They are a short title that fits the existing padding, a 3000-character title that forces a rewrite, and a version 1 title. Each case runs twice, once with the sync working and once failing. It expects at least one sync call, not an exact count, so the rewrite path can flush more than once. It expects Update to return the opposite of the failure flag. Each iteration gets a fresh fixture with 200 bytes of padding, so the short title really stays in place. The previous sync function and the failure flag are restored before the assertions, so a failed expectation cannot leak a broken sync into later tests.

Separately, when tests run more than once in the same process, the permissions test leaves link.mp3 behind, and symlink then fails on the next run. The test should remove any old link before creating it. Other test files have the same problem with leftover notes and path-history files and need the same tidying.